Several OpenVPN source files each carry their own copy of small text helpers: lowercasing and trimming surrounding whitespace. One copy even spells out its own set of whitespace characters. There should be a single shared definition that every file uses, so the copies cannot drift apart.

This file defines its own `Lower`, `IsSpace` and `TrimSpace` in its anonymous namespace. Other files keep near-identical copies: a `Lower`, and several `Trim` functions, mostly built on `std::isspace`. One `Trim` instead lists ' ', '\t', '\n', '\r', '\v' and '\f' by hand, which probably matches `isspace` in the default locale. I'm moving these into one shared header, openvpn/text.h. The name `TrimSpace` wins, because it already exists here and says what it strips. Each file then includes that header and drops its local copy. Call sites using `Trim` switch to `TrimSpace`. This file's callers already use `Lower` and `TrimSpace`, so they don't change. The shared header has to provide both, and probably `IsSpace` too if `Tokens` or other code here still uses it; that needs a check.

I'd rather share the helpers than keep private copies in each file. The copies already differ in how they test for whitespace, and any later fix would have to be made in several places. Tests should pin down the shared behaviour. `TrimSpace` should return an empty view for empty or all-whitespace input. It should strip tabs, CR/LF, '\v' and '\f' at both ends while keeping inner spaces. `Lower` should handle bytes above 127 without undefined behaviour.